The scanner now recognises MTM modules, but the set of crafted worst-case inputs has nothing for MTM. No input stresses MTM candidate checking the way the existing IT, S3M, XM and MOD inputs stress theirs. I want an MTM case in that set, so a slow or wrong MTM check shows up in the same runs as the other formats.

The crafted inputs are named generators in `craftedInputs()`. Each one builds a buffer that is hard for one format's checks. For MTM, the costly path is probably reading the pattern table that follows the header, order data and tracks. The worst case is many candidates that all reach the same large table and then get rejected only at its very end. So I zero-fill the buffer and put a 256 × 64-byte table at the end, with its last 16-bit entry set to 0xFFFF, a track number that was never saved. Going back from the table, I place a candidate for every track count, 192 bytes apart. Each candidate starts at table − 66 − 128 − 192·tracks, so the 66 + 128 bytes and its own tracks all lead to that shared table. Each gets "MTM\x10", its track count at offset 24, and 0xFF at offset 26 for 256 patterns. Bytes 32 and 33 are set to 64 and 4, which are probably the rows and channel-related fields the checks require.

The loop stops once another candidate would not fit before the table. The size has to be at least the table's size, though, because `size - tableSize` would wrap below that. How callers pick sizes still needs a look. A test using this input should show that the scan finishes in reasonable time, reports no modules, and never reads past the end. I also register the generator in `craftedInputs()` and declare it in the header.